The node test harness can only present cameras mounted without rotation and with a fixed focal length. Each test must also bolt its own extra parameters onto the base set. This blocks tests of run-time ground parameters, which need tilted or differently calibrated cameras and per-camera keys. The harness should let a test set a camera's mounting rotation and focal length, and pass extra parameters in a single call.

Today a CameraFeed carries a translation only. The harness publishes each camera frame's static transform with rotation.w fixed at 1.0. The camera-info answer hardcodes fx as 600.0 in K. baseParameters() takes no arguments, so the start-up tests carry a local withBase helper that appends extras. I give CameraFeed a rotation quaternion stored as x, y, z, w, with identity as the default, and an fx that defaults to 600.0. Existing feeds then behave as before. The static transform copies the quaternion, and cameraInfo takes fx as an argument.

I fold withBase into baseParameters as a defaulted extra argument rather than copying the helper into every test file. The base keys come first and the extras are appended. The start-up tests switch over to it. A new config test should declare cam1/cam2 ground keys at their coded defaults. Its cases must run in an order where nothing clears the flag before a depth frame. It should pin down three results. A batch with a non-numeric max_slope is rejected and leaves groundFitUpdatePending false. A camera-2 key is accepted without flagging camera 1. A camera-1 cam_height is accepted and sets the flag.